The Czech-aware case helpers (UpperCaseCZ, LowerCaseCZ, SameTextCZ, AsciiCase, TagCase) live under the structure area, even though the editor and other general code depend on them. That makes non-structure code reach into structure for basic text utilities. They should sit in the shared base layer. Every caller should build against that location with the behaviour unchanged.

The text-case module is moving out of structure and into base, and its namespace becomes zn::base. Code in this file calls UpperCaseCZ unqualified, because it sits in the structure namespace where the helper used to be found. In UpperExtension the helper upper-cases the extension from the last dot. In PictureFileName it upper-cases the whole name to look for "FILE://". Once the helper lives in zn::base, the unqualified calls no longer resolve. I could add a using-declaration like one editor file does. Qualifying the two calls as base::UpperCaseCZ is just as short and makes the dependency visible. The include switches to the base path and moves up into sorted order.

Behaviour must stay identical. Both calls take a string_view and return a std::string, so the overload they pick does not change. Other users of the old header path still need a look. Existing tests on extension matching and the "file://" prefix should keep passing, for example a lower-case ".gif" and a Czech-letter filename.